When the tool's standard output cannot be written, for example because the disk is full or a pipe has closed, the tool still exits with success and says nothing. Any script reading its report then sees a clean exit and trusts an incomplete or missing result. A failed write of the report or of the help text should count as a failure, the way it does for standard command-line tools. The exit code should be the failure code, and standard error should say that the output could not be written and why.

Today `runCommand` hands `std::cout` to `command.run` and returns whatever that returns. The help paths, in `runCommand` and in `main`'s top-level `--help` branch, write usage and return `kExitSuccess`. Nothing checks that the buffered output actually reached its destination. Streams buffer, and the real write error often appears only at flush time, so a full disk or a closed pipe goes unreported and the exit code lies. I could make each command check its own stream, but the failure belongs to process output as a whole. One check at the point where the exit code is chosen covers every command and both help paths.

So I want a single helper that takes the intended exit code. It clears `errno`, flushes `std::cout`, then flushes the C `stdout` and checks `ferror`, since either layer may hold data or carry the error. If all of that succeeds it returns the code unchanged. Otherwise it prints "cannot write the output: " plus the errno message to `std::cerr`, falling back to "write error" when `errno` is unset, and returns `kExitFailure`. A command that already failed stays failed. I need `<cerrno>`, `<cstdio>` and `<system_error>`.

A test should redirect stdout to a full device or a closed pipe. It should then check the failure exit code and the stderr message, and check that normal runs keep their own exit codes.